Screens described as data files are not part of the running program yet. Only hand-written screens reach the runtime, and the data check only covers the family tables. The labelling screens written as data should be built and shown like any other screen. Their files should also be checked at startup, so that an unknown engine name or a bad labelling file shows up as a data problem and is not silently ignored.

Right now programScreens collects the home screen, the Arabic menu and the lesson screens. dataProblems returns only familyTableProblems(). The screen data loaded through screenData() is never turned into definitions, and its problems never reach the driver's problems_ list. Each data record names its engine by a string. So I need a lookup from that name to the engine function. For now it has only "labelling" mapped to labellingEngine, kept as a function-local static QHash in an anonymous namespace so it is built once and stays private to this file.

A record whose engine is unknown is skipped when building screens rather than aborting. That keeps the rest of the program usable, and the skip is not silent because dataProblems reports "NAME: engine ENGINE is unknown". dataProblems also appends screenDataProblems() and, for labelling records, labellingProblems(data). Engine-specific checks could later come from a similar table, but one engine does not justify that yet. A test should pin down two things. A labelling record yields a screen reachable through the driver. A record with a made-up engine name produces exactly that problem message and adds no screen.